In list views, the pop-up menu can only be opened with a right mouse click. Keyboard users expect the Menu key or Shift+F10 to open the same menu, and it should appear by the current row rather than wherever the mouse cursor happens to be. Today keyboard-only users cannot reach list context menus at all.

Right now ListView raises a kRightClick gadget event only from mouse handling. The application answers that event by calling show_popup_menu, which always opens the menu at QCursor::pos(). So even if a key press raised the same event, the menu would appear under a mouse pointer that may be nowhere near the list. I want the keyboard path to reuse the existing right-click event, so applications need no new code. Only the menu's position should differ. I plan to record a one-shot position in the toolkit state as an optional QPoint. show_popup_menu uses it when it is set, falls back to the cursor otherwise, and clears it afterwards so a later mouse click is unaffected.

For the position I take the centre of the current index's visual rect, mapped to global coordinates. If there is no current index, a fallback applies. I catch Qt::Key_Menu, and Shift+F10 with exactly that modifier, in keyPressEvent. Some platforms deliver a keyboard context-menu event instead, so contextMenuEvent handles reason Keyboard and does nothing for mouse reasons, since mousePressEvent already covers those. A test should check that the Menu key opens the menu at the current row, and that a following mouse right-click opens it at the cursor again.